When an edit to a graph runs out of memory during the view rebuild, the recovery has to restore the graph's old settings, samples and label. That restore must not itself need memory, or it can fail at the worst moment. The edited graph should also keep its identity as the same object throughout.

The comment on ReplaceEditedGraph says the edit path samples a copy with the new settings first. Only on success do the graph and its visible twin take the settings and samples, the row take the edit label, and the view get rebuilt. If memory runs out in the rebuild, the comment says the graph, its samples and its label are "put back". Putting them back by assignment or copying can allocate, and we are already out of memory. The recovery could then throw again and leave the graph half-restored.

Swapping the new settings and samples into the graph avoids this. The graph object stays the same, so anything holding it still sees the same object. The swap is probably noexcept, and rollback is the same swap in reverse. The label goes back too, without asking for memory.

I need to check the implementation and the visible twin, and make sure the label restore really does not allocate. A test should fail allocation during the rebuild and confirm that the graph object's identity, settings, samples and label all match their state before the edit, and that the call returns false.